Three plug-in call queues (IR play, X10 request and BSC write) each carry a hand-written copy of the same guard. It sets the running flag around a plug-in call and clears it only if the queue still exists afterwards. The copies have drifted apart in form. We want one shared behaviour, so the queues cannot diverge and a fix lands in all of them at once.

In IrPlayQueue::run the code takes a weak_ptr copy of m_alive, sets m_running to true and defines a local Done struct. Its destructor clears the flag only if that weak_ptr has not expired. The plug-in pumps events while it waits for the controller. An exit handled in that window can unload the queue, so touching m_running afterwards would write to freed memory. X10RequestQueue has the same struct inline. BscWriteQueue has a variant that sets the flag in a constructor. I am pulling this into a shared RAII helper, PluginCallScope, which takes the flag and m_alive, in its own header.

The helper must capture its own weak_ptr rather than hold a reference to the queue's member. Otherwise the expiry check would read the destroyed queue. The X10 queue keeps its local alive copy, because it still checks it after the call before reporting anything. Its comment narrows to just that purpose. A test should unload a queue during a plug-in call and confirm nothing writes to it. It should also confirm m_running is false after a normal call.